Saturating add and multiply on 64-bit unsigned values are defined privately in several places in the io code: the HDF5 reader, the HDF5 inflation budget and the YAML loader. The copies differ in how they are written. We want one shared definition that all of them use, so size and budget arithmetic clamps the same way everywhere.

This file defines its own saturating_mul. It uses __builtin_mul_overflow and returns the uint64_t maximum on overflow. The inflation budget file has the same builtin-based pair for add and mul. The YAML loader writes both with explicit limit comparisons instead. All of them clamp to the maximum, but three separate copies can drift apart. I am removing the local copy here and including the new shared io/saturating.h. I am not leaving the builtin version in place next to the others, because that would keep a local duplicate.

The shared header has to provide saturating_mul, and saturating_add for the other files. Existing unqualified calls need to resolve without ambiguity, probably through a namespace that encloses velkran::io. This file may no longer need <limits>, which still needs a look. A unit test for the header should cover zero operands, an exact maximum, and the first overflowing product and sum, which must each return the maximum.